When a child window resizes itself to its design size while it sits inside an MDI area, the frame around it should always follow. Today each form has to remember to do this, so some forms end up with frames that no longer fit their contents.

At the moment, frmExportOOP's page switchers stranaVolby, stranaSystemu and stranaPracovniku each call nastavVelikost. Each one then casts parentWidget() to QMdiSubWindow and calls adjustSize on it. frmExportXls::velikost repeats the same two lines. The base class DetskeOkno::nastavVelikost only stores m_navrh and resizes the widget, so any form that forgets the follow-up leaves its MDI frame at the old size. Other forms that call nastavVelikost probably have exactly that problem and need a look.

I'm moving the frame adjustment into DetskeOkno::nastavVelikost itself, using the existing ramec() accessor and skipping it when ramec() returns null, which covers a window that is not hosted. Then I can delete the copies in frmExportOOP and frmExportXls and update the header comment. The alternative, adding the cast in every caller, is what leads to frames being missed. A test should check that switching pages in a hosted form makes the subwindow match the new design size, and that an unhosted window only resizes itself.